Typing Korean through ibus with its Hangul engine, a half-composed syllable can appear twice. If I am in the middle of a syllable in one editor and move the focus to another editor, the syllable lands in the first editor and then again in the one I switched to. Clicking within the same editor is already handled, but changing focus is not. The duplicate has to be deleted by hand every time, which is easy to miss when moving between panes. A syllable cut off by a focus change should appear only once, in the editor where it was composed.

Today each pad guards against a double commit with its own `resetEcho_` string and `resetEchoAge_` timer. `FinishComposition` fills them only when `resetInputMethod` is true, which is the click path, just before it calls `QGuiApplication::inputMethod()->reset()`. `inputMethodEvent` then drops the next non-empty event if its commit equals the stored text, its preedit is empty, and it arrives within `kResetEchoMs`. Any non-empty event clears the record. `keyPressEvent` also clears it.

That covers a click inside one pad, but not a change of focus. Qt hands the composed syllable to the losing pad as a plain commit before the focus moves. After that, ibus commits the same syllable again to whichever widget now has the focus, which is usually another pad. That pad's `resetEcho_` is empty, so it accepts the text. The record is per widget, while the echo goes wherever the focus is. The record therefore has to be shared across all pads. I am moving it into a function-local static in the anonymous namespace, with a helper that notes a cut-off syllable and a check, `IsCutOffEcho`, that keeps the old rule: it returns true only for a matching, preedit-free commit within the time limit, and it forgets the record on any non-empty event. The members and the `QElapsedTimer` include leave the header, and the include moves to this file.

Two places now note a syllable. `FinishComposition` notes its text whether or not it resets the input method. In `inputMethodEvent`, a commit with an empty preedit while `preedit_` was non-empty looks like a composition ended from outside, which is how the focus-change handover arrives. I note it there, after the echo check, so that the handover itself is never mistaken for an echo. The cost is that ordinary syllable endings get noted too. A bare commit following one of them is the only event that could be wrongly dropped. A new composition starts with a preedit, which clears the record harmlessly, and a key press clears it as well. A real retype of the same syllable should therefore not be lost, though I want to confirm how ibus orders the commit and the key event for something like a space. An empty note is inert, because the check bails out when the stored text is empty.

I am leaving the timeout at 1000 ms and renaming it `kCutOffEchoMs`, since it no longer applies only to resets. One thing still needs a look: whether any other code touches the removed members.

Tests should cover several cases. With two pads, a syllable composed in the first and then a focus move, followed by an identical commit to the second, must yield one syllable in total. The same commit after the time limit must go through. A key press, a differing commit, or a preedit arriving first must each clear the record without dropping anything. The existing click-within-a-pad case must still drop its echo.